Whenever a native file picker or save dialog closes, keyboard focus ends up somewhere other than the control that opened it, and keyboard-only users have to find their place again. The resume file picker should return focus to whatever held it before the dialog opened. The same goes for the other pickers in the app.

Right now pickResumeFile awaits Platform::instance().filePicker().pickFiles(options) directly. The native dialog takes the focus while it is open. When it closes, nothing puts focus back on the widget that had it, so a keyboard user lands somewhere arbitrary. The fix I want is to remember the focused widget before the picker starts and restore it afterwards. I'll wrap the call in kit::ui::keepingFocus. It takes a lambda that starts the task, so a FocusReturn is created before pickFiles runs and destroyed once the await finishes. Because the restore happens in a destructor, it still runs when pickFiles throws and the catch block returns an error. It holds the widget through a QPointer, so a widget deleted while the dialog is open is simply skipped.

The attachment pickers and the PDF saveFile call need the same wrapping, plus the ui/keyboard.h include in each file. A test should confirm that the widget that opened the picker has focus again once the picker returns, whether it returned files, was cancelled, or failed.